Test helpers that launch helper servers, such as the station server script and the Icecast script, each carry their own copy of the logic for finding a checkout file. That logic is to use VELMORA_SOURCE_DIR, or else work from the source file's folder. The copies can drift apart. Locating files in the checkout should work the same way for every test helper.

Today each ScriptPath() in the station server and Icecast helpers reads VELMORA_SOURCE_DIR via qgetenv. If it is set, the helper appends a fixed relative path. If not, it takes the folder of __FILE__ and resolves "../../tools/servers/…" from there so a test run by hand still finds the script. The two bodies are near-identical, and the next helper would copy them again. I'll put one function in the shared server_process support file, declare it in its header inside testsupport, and have both ScriptPath() functions call it with just the relative path. The ../../ fallback only keeps working if the shared file sits at the same depth as those helpers. They all live under support/, so that probably holds.

The Icecast file then no longer needs QDir or QFileInfo. Those includes move into server_process.cpp. The station server file should be checked for includes it no longer uses. A test should pin that, with VELMORA_SOURCE_DIR set, the result is that directory plus "/" plus the relative path. Without the variable set, the result should resolve to an existing file in the checkout.